Saving a new button caption has been tested against only one failure: a folder that already bears the name of the caption file. A full disk is the other everyday reason a save fails, and nothing checks it. On a full disk the panel should show one error report, "Fehler im Modul button_speichern 61", and keep the new caption on the button. The old caption file must stay byte for byte as it was, and no temporary or stray file may be left in the working folder. The full-disk case should be skipped when the test cannot get a small disk.

The test for a failed caption save makes a folder called Button.txt, right-clicks Command1 and answers the prompt with "Relais Nord". It then checks three things: the button shows the new text, exactly one critical message comes up whose first line is the module-75 report, and Button.txt is still a directory. That covers a name taken by a folder and nothing else. The other test suites now cover a full disk for their saves, using a small mounted filesystem that can be filled. The caption save should be held to the same standard, because a full disk is where a write can truncate the old file or leave a half-written temporary file behind.

I'll turn the test into a data-driven one with two rows. A fullDisk flag selects the setup, and the expected report travels with each row: "… 75" for the folder row and "… 61" for the full disk. In the full-disk row I create the small disk over the working folder and skip when it isn't active, since only root can mount it. Next I write an old six-line Button.txt and then fill the disk, in that order, so the old file fits and the new write cannot. The disk is held in a std::optional so the folder row never touches a mount. This follows the pattern the parameter and access-code tests use, rather than adding a separate test function that would repeat the panel setup and the assertions.

Both rows still check the caption and the single critical message. The end state then differs. On a full disk, Button.txt must read back exactly as the old content. For the folder row, it must still be a directory. Both rows also check that the folder's entries are exactly Button.txt. That last check is new for the folder row too, and it pins down that a failed save leaves no temporary file, whichever way it fails.

One edge case is that filling the disk might leave a few bytes free, and a short caption file could still fit. That would make the full-disk row fail spuriously. I'm probably relying on the disk's fill to leave truly no room, and that helper still needs a look. The save code itself may also need work if it doesn't already map a write error to code 61 or if it leaves its temporary file behind. The test will show that.